The QT feature grouping offers an "ignore_adduct" parameter, but setting it to false has no effect. Features carrying different adducts, such as a protonated and a sodiated form, still get linked into one consensus feature across runs. That merges distinct ions and distorts quantification. With ignore_adduct false, two features should link only if their adducts agree or one of them has no known adduct. A feature's adduct should come from its own charge/adduct annotation, and failing that from the "adduct" value on its identifications' best hits. The parameter's description should say this.

Today the grouping's parameter setup declares "ignore_adduct" with default "true" and a one-line description, and that is all. The code that reads parameters sets use_identifications_, ignore_charge_ and the distance settings, but never reads ignore_adduct. LinkElement holds map, index, RT, m/z, intensity, charge and the set of best-hit peptide sequences, and no adduct. The distance function in LinkRules gives INF when two elements come from the same map, when their charges clash, and when identifications disagree. There is no adduct check, so setting the parameter to false changes nothing.

The fix mirrors how charge is handled. First I add ignore_adduct_ as a member, read it from the param next to ignore_charge_, and pass it into LinkRules. Next I add a string adduct field to LinkElement and a rule in the distance that returns INF when adducts are not ignored, both are non-empty, and they differ. An empty adduct means unknown and links with anything, just as charge 0 does. The default in LinkRules stays true, matching the parameter default, so any other path that builds LinkRules behaves as before. The member ignore_adduct_ itself probably needs declaring in the header, which I still have to check.

The adduct source comes in two tiers. A feature's own annotation comes first, read through UserParamNames::DC_CHARGE_ADDUCTS, which is "dc_charge_adducts", so I need to include UserParamNames.h. If that value is missing, I fall back to the "adduct" meta value on the best hit of each identification. collectElements already picks that best hit by score orientation, so I take the value from the same hit that supplies the peptide sequence. I fill it only while element.adduct is still empty, so the first identification with one wins. For that key I define a local ADDUCT constant with a comment, since the identification-based alignment reads the same name. Adding the field also means the aggregate initializer gains a second {}.

The adduct strings are compared exactly. A feature-level "H1" and a hit-level "[M+H]+" use different notations and would not count as equal. In practice one source dominates within a dataset, so I accept this rather than normalise notation here. Another limit is that a feature whose own annotation and hit annotation disagree keeps the feature's value. The test uses feature-level adducts on both sides or hit-level adducts on both sides, so it stays within a single notation.

The parameter description has to change to say what false now means. Adducts come from "dc_charge_adducts" of a feature, else "adduct" of its best hit, and they must agree or one must be unknown. Users set this parameter by name, so the text matters.

A test should group two single-feature maps at the same RT and m/z and count the consensus features. H1 against Na1 with ignore true gives 1. The same pair with ignore false gives 2. Hit-level [M+H]+ against [M+Na]+ with false gives 2, which covers the fallback. H1 against H1 with false gives 1. H1 against an unknown adduct with false gives 1, which pins down that an empty adduct links with anything.